The process-wide lock under the store lock only knows whether it is taken, not by whom. The layer above therefore keeps its own record of the owner to handle recursion, and nothing at the platform level can say which thread holds the lock. The lock should record the identity its holder took it with, using the existing thread identity, on both POSIX and Windows. It should be able to report that holder, or 0 when it is free, and the answer must be exact for the calling thread. Taking a free lock and releasing it should stay as cheap as possible.

On POSIX the lock is a ProcessLock with an atomic<bool> held that try_take claims with one default (sequentially consistent) compare-and-swap. A thread that loses takes the guard mutex, increments waiters and calls wait_for on the condition variable with try_take as the predicate, for the whole timeout. Release stores false, reads waiters and, if any are waiting, notifies one under the mutex. Because the store and the load are both sequentially consistent, the waiter's announcement and its last look at the flag cannot both miss the release, which is what the comment promises. The API takes only a timeout, so the lock never learns who holds it. Windows is in the same position, because a named mutex hands out no identity we can read back.

I want the holder's identity in one atomic uint64_t, with 0 meaning free. platform_thread_id never returns 0, so 0 can serve as the free marker. try_take takes the thread and does the compare-and-swap with acquire on success and relaxed on failure. Release is a plain release store of 0. The holder query is a relaxed load, and that is enough to be exact for the caller: if the caller holds the lock it sees its own id, and once it has released it cannot see its own id again, since only it ever writes that value.

The cost of keeping release cheap is that its relaxed look at waiters, with no fence after the store, can miss a waiter that announces itself at that moment. A fence or a sequentially consistent store would restore the guarantee, but it would tax every uncontended release. Instead, the wait becomes a loop against a steady_clock deadline computed once. Each pass sleeps at most one millisecond, or whatever is left if less, then retries try_take, so a lost wake-up costs at most a millisecond. Spurious wake-ups are harmless for the same reason. With a zero timeout the waiter makes one try under the mutex and returns. I move the slow path into a noinline function so the free path is just the compare-and-swap, and I update the comment to describe the weaker guarantee honestly.

Windows gets its own atomic holder. It is written relaxed after a successful wait, including WAIT_ABANDONED, and cleared before ReleaseMutex. The header gains the thread parameter and the holder query. Every caller of platform_lock_wait must now pass platform_thread_id, and the store lock above can probably drop its own owner field, though that still needs a look. Tests should pin down several things: the holder query reports the caller while it holds the lock and 0 after release; a contended waiter acquires the lock well within its timeout after release; a held lock with timeout 0 fails at once; and a timed-out wait returns false around its deadline.